After I type a letter to jump to a song, or a MIDI program change picks one, the list highlight moves. But SHOW, EDIT and the MIDI "show lyric" control still open the lyric of the song I last clicked. The view's top line can then name a different song from the lyric it shows, and an edit can be saved to the wrong song. These commands should act on the highlighted song. Separately, at every screen-size setting with zoom on, the lyric view should sit wholly on the screen, with the first line visible at the top.

When nothing plays, LyricLink::lyricSongName takes the title of state.selectedRow. That row changes only when a row is clicked. Type-ahead and a MIDI program change move the song list's own highlight, which app_.songs().selectedRow() reports, and leave AppState alone. So Lyrics::showLyricView, which the lyricViewWanted signal calls directly, and editLyric both look up the stale row. This is the whole cause.

My fix is a small lyricRow helper. While the transport plays, it returns state.playingSong. Otherwise it returns the highlighted row, falling back to state.selectedRow when the highlight is negative. lyricSongName then becomes just the title of that row. Changing only the name lookup is not enough, though. The view's top line, and probably other readers of AppState, would still see the old selectedRow. So I add takeHighlightedSong, which does what a click would do: it writes the row into state.selectedRow and state.currentSong. SHOW and EDIT call it first. The lyricViewWanted connection becomes a lambda so this happens before showLyricView. Moving the song list's highlight logic into AppState itself would be the deeper change, but it touches far more than the lyric commands need. While a song plays, takeHighlightedSong returns at once, because the playing song must keep its place.

For tests, the LyricHarness needs MIDI input, so its constructor takes an optional MidiPorts factory and passes it to AppHarness with "english". The new test uses scripted ports. It activates input 1 in the settings window, turns on programChangeSelectsSong, and maps midiControls[3] to B0 20 127. First it types "b", runs SHOW, and expects "Beta words" with the top line "Beta". Then it advances 21 ticks so the type-ahead starts over, types "a", runs EDIT, and expects Alpha's text and lyricSongName "Alpha", since that is where a save would go. Last it injects C0 1, checks the selected row is 1, injects the control, and expects the view to show Beta.

ZoomFollowsTheViewWidth currently assumes a 1024 x 768 view fits on the screen. On a smaller display, or once a title bar takes space, that assumption breaks. I change it to compare against the screen's availableGeometry. The width is min(1024, available width), the height at most min(768, available height), and the whole window inside the area. Zoom is width*100/800, and the text, bar and leave button are laid out from the actual size. A ticks(1, 1) before SHOW lets the second-window setting take effect first.

I also want a real desktop test, because only a real window manager adds a title bar and may move windows. It runs the program under the display that scripts/test.sh starts, and skips when that display or the program is missing. For each of the seven screen sizes, the last being the screen itself, it writes prefs with zoom on and the view at 300,200, where only the smallest size fits. It adds a lyric with time tags and a yellow first line, presses Return, and reads the view's inside with xwininfo. The expected size is the chosen size bounded by the screen below the title bar; the height is not checked at the full-screen size. The window must lie inside the screen with a top above zero. A screenshot taken with import must then show over 100 yellow pixels in the 120 pixels under the 40-pixel header. VL_LYRIC_SCREENSHOTS keeps those images.

If the desktop test finds that a view runs off the screen at some size, the placement code probably needs a look too.